Saving a configuration file drops its access list and other extended attributes. A file shared with a team through an access list, or tagged with user or security attributes, comes back after a save without them, so team mates can lose rights they had. When the new file has taken the old one's name but the folder then fails to reach the disk, the user is not told that the save is unconfirmed. The save and both exports should count as done, and the user should be told that a power cut or ejected disk may still bring back the old file.

The file writer puts the text in a temporary file beside the target, renames it over the target and then syncs the folder. Its own header says a replaced file cannot keep its extended attributes or access lists. It also has no outcome between success and failure for a folder sync that fails after the rename. Today refusedRenames drives ConfigurationStorage directly, compares the boolean from save() and checks FileOperations::saveErrorText. saveKeepsOwnerGroupAndLinks checks owner, group, mode, hard links and that the saved file loads, and no attributes.

On the writer's side I copy the old file's attributes onto the new descriptor before the rename. The copy also removes any attribute the old file lacked. A folder's default access list would otherwise hand the new file rights the old file never gave. When the new file cannot be given exactly the old file's attributes, the save falls back to writing in place. ConfigurationStorage gets an unconfirmed() flag that is set when FileWriter's commit reports a failed sync. Save and CSV export both set it. The tests have to pin this down from the user's side, because the message lives in FileOperations, not in storage. So refusedRenames now builds a FileOperations, takes its storage(), and answers the file dialog through ScriptedPrompts. It then checks the exact messages the user sees, each followed by a newline and the target path. Those prompts need a widget application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.

The fsync interposer gets a refused path and an errno next to the existing rename refusal. A failed folder sync can then be staged with EIO. The path it compares is probably the descriptor's resolved path, so I set it from the folder's canonical path rather than the one the temporary directory gave. I add three rows: save, CSV export and map export. In each the file must end up changed, not "old", and exactly one message must appear. For a save it reads "Файл сохранён" and for the exports "Конфигурация экспортирована", each followed by the shared unconfirmed wording. The refused-rename rows keep their meaning. The EROFS row still leaves "old" in place, shows its write-protected message, and checks code 9 with subcode 9.

hasUnsavedChanges matters only for Save. An unconfirmed save must still clear it, and a refused one must keep it. So the export rows return right after the common checks: the folder holds only plant.tavc, and the owner is the caller.

For attributes, I compare a sorted "name=hex value" list of the file before and after the save. That catches both lost and extra attributes. The new rows cover several cases. One is an access list that lets user 1 write, given as the raw system bytes that the comment documents. Others are a user.* attribute with non-ASCII text and a security.* attribute only root can set. The test already needs root, so that row stays reachable. The last is a folder default ACL applied to a file whose own access list is then removed. That row checks the new file does not inherit the folder's entries. The temporary folder may sit on a file system that keeps none of these, so the test skips with the errno text instead of failing.

I also add a set-group-id folder row with a team mate's file. There the new file gets the right group from the start, and only the owner differs. That checks the owner is still restored, or the file written in place, when the group already matches.